The rule that a period length must be one the combo box lists is enforced twice: once when the option dialog loads PlayTime from the settings file, and once when the main form reads a period length from a game file. Every future caller of SetPeriodLength would have to remember it too. The rule should hold wherever a period length is set, falling back to the default. A PlayTime far out of range, up to the largest integer, must still fall back to the default and never overflow. The include order and a long line also need tidying.

Right now LoadSettings reads PlayTime, checks it against playTimeOf(1) and playTimeOf(kMaxPeriodMinutes), and on failure uses kDefaultPlayTime. It then sets the combo index straight from the raw value, bypassing SetPeriodLength. THooptallyForm::ReadTimeAndOptionSections does its own minutes check against 1 and kMaxPeriodMinutes before calling Option()->SetPeriodLength. So there are two copies of the same guard, one in index units and one in minutes. SetPeriodLength itself accepts anything and passes it to setCurrentIndex.

I'll put the guard in SetPeriodLength. Any minutes value below 1 or above kMaxPeriodMinutes becomes kDefaultPeriodMinutes, and the form drops its check and passes the parsed number through. LoadSettings then converts PlayTime to minutes with minutesOf and goes through SetPeriodLength too, so both paths share one rule. The catch is that the ini value is an arbitrary int, and converting an extreme one could probably overflow. So I clamp it first to the range from playTimeOf(0) to playTimeOf(kMaxPeriodMinutes + 1). Those bounds sit one step outside the valid list on each side. A bad value therefore stays bad after clamping and still hits the default, instead of being pulled onto a valid entry. Clamping to the valid ends would quietly change 20 into the largest length, which is not what the existing "past the list" test expects.

The settings test should gain a row with PlayTime=2147483647 that expects the default index 5, next to the existing past-the-list and not-a-number rows. While I'm here, I'll move <algorithm> after the project headers and split the long setGeometry argument line. These are only formatting.